Building a request is heavier than it needs to be. A client's default header fields go into every request it builds, and each request is copied again on its way to the connection. Every copy duplicates each header name and value and the URL's text and parts. With many requests that adds up to a lot of allocation. I want copying a request, and its header fields, to cost next to nothing. They must still behave as plain values: changing a copy never affects the original, and copies may be used, changed and dropped on other threads at the same time.

Today HeaderFields holds its fields directly as a std::vector of name/value string pairs, and URLRequest holds its URL by value. Every copy of either allocates fresh strings. Requests are copied routinely. requestWithMethod copies defaultHeaders() in through setAllHTTPHeaderFields, the finished request is copied toward the connection, and resolve hands back a URL copied out of its cache. So the same bytes get duplicated several times for each request.

For HeaderFields I'll use copy on write. A handle points to a shared block holding the vector and an atomic count of handles. A copy only bumps the count. Any change but clear() goes through one private accessor, mutableFields(), which gives the handle a private copy first if the count isn't 1. I'd rather not put a std::shared_ptr<vector> in there and test use_count(), because use_count isn't a dependable test across threads. With my own count I can do an acquire load before changing anything and an acq_rel decrement on release. That way a change is ordered after reads made through handles that have since let go. A null pointer stands for "no fields", so a default HeaderFields allocates nothing. fields() returns a static empty vector in that case, and clear() just lets go of the block.

The edge cases need care. Copy assignment must read other.shared_ and increment it before releasing its own block, or self-assignment could free the block it is about to keep. Move assignment checks this != &other. remove() should return early when the name isn't present, so it doesn't copy a shared list just to erase nothing. mutableFields() builds the private copy in a unique_ptr before releasing the shared block, so a failed allocation leaves the handle intact.

For the URL, a URLRequest never edits it in place, because setURL puts in a new one. So a shared_ptr<const URL> is enough and needs no copy-on-write machinery. I'll add a constructor taking a shared_ptr<const URL>, so callers that already hold one can share it. The URL constructor keeps working by wrapping its argument. url() moves out of line because a default request now holds no URL, and it has to return something sensible then, probably a shared empty URL. NKHTTPClient::resolve should return and cache shared_ptrs. An empty cache slot becomes nullptr instead of an invalid URL, and the cache check tests for the pointer. requestWithMethod then uses url->absoluteString(). Other callers of resolve or of the request's URL still need a look.

The test should show that a copy and its original change independently under set, add, remove and clear, on either side. It should cover self-assignment through a reference, and that removing from an assigned copy leaves its source alone. It should also run several threads that each copy a shared const HeaderFields, copy that again and change one copy. It checks that the untouched copy and the shared original never see the change.